Choosing a place from the gallery's place menu only works for named places. If the menu lists a place that the inspector or a search stored, shown by its search text, picking it writes nothing. This happens whether or not that place already has a position. Such places should be written into the selected images just like named ones. A place without a position should be looked up first. It should then be written only if the selection hasn't changed while it was being found.

Right now the applyLocation case scans state.places->places for a NamedPlace whose name equals action.name. If it finds none, it returns the state unchanged. Places the inspector or a search stored are listed in the menu under their searchText, so they never match this scan, and choosing one does nothing. I'll keep the named lookup first. If it fails, a second pass matches on searchText. A LocatedPlace there gives me its location directly. A place with no position marks the choice as "bare", and a bare choice goes to resolvePlaceToApply. That function reuses the geocoding path I'm factoring out of appendUserPlaceToMetadata. It stores the place with its position and then dispatches applyLocation again.

The catch is that the second applyLocation arrives some turns later, and the user may have changed the selection in the meantime. resolvePlaceToApply records a PendingPlaceApply holding the name and the image paths selected at the time of the choice. When applyLocation finds a location and a pending request with the same name exists, it compares the current galleryItems paths with the recorded ones. It clears the pending request either way. If the two lists differ, it prints a line and writes nothing rather than tagging the wrong images. The comparison is an ordered vector equality, so a reordered selection also counts as changed. That errs on the side of caution. A newer request supersedes an older one through placeApplyGeocoding's sequence numbers.

Tests should cover these cases. A located searchText place applies at once. A bare one geocodes and then applies. A changed selection writes nothing. A geocoding miss clears the pending request and reports it for the images.